When a combo box's list is opened, it does not reliably appear right below the box. With a list-only box (csDropDownList), the style opens the list over the box so that the current item sits on top of it. The chosen item therefore changes where the list lands. Even an editable box's list overlaps the box's edge by a pixel. The list should start exactly at the box's bottom edge whichever item is chosen, and in both styles. When there is no room below, it should end exactly at the box's top edge. This matches how a desktop combo normally behaves.

Today the widget behind TCustomComboBox is a plain QComboBox subclass using the application style. Its showPopup calls QComboBox::showPopup and then marks the owner as dropped down. Placement is left entirely to Qt and the style. For a non-editable box, the style's SH_ComboBox_Popup hint can make Qt position the popup over the box, aligned on the current item. That is why a box with item 2 selected opens its list shifted upward. Separately, Qt's default placement puts the list one pixel over the box's edge rather than flush with it.

I want to fix both at the source rather than compute a position from scratch. I'll wrap the style in a QProxyStyle that answers 0 for SH_ComboBox_Popup and defers everything else. One shared instance is set on every combo widget in CreateWidget and kept alive for the program's lifetime, so there is no per-box allocation or ownership question. Qt still decides whether to open up or down based on screen room, which I don't want to reimplement. After showPopup I'll nudge the list's window. If its top is at or below the box's global top, Qt opened downward, and I move its top to the box's top plus its height. Otherwise it opened upward, and I move its bottom to one pixel above the box's top. Only the vertical position changes; the left edge and size stay as Qt chose.

Tests should open the list by a real click on the box's button and wait for the view to be visible. For both csDropDownList and csDropDown with item 2 chosen, the list window's top-left should equal the box's client point (0, Height) in screen coordinates. A second test moves the form to the bottom of the primary screen's available area and the box to the form's bottom. It then checks that the list's bottom-left equals the box's top-left, one pixel up.